Several sources, including the badge tests, do not follow the project's formatting conventions. Access specifiers are indented one space inside classes, and some lines run past the column limit. The sources should be reformatted to the house style so that the formatter leaves them untouched and later diffs stay free of whitespace noise. No behaviour should change.

In the BadgeDados fixture, the protected specifier is indented by one space, while other code in these sources already puts public: at column zero. The second AdicionarRegistro call in SetUp is also too long for one line: three strings, a bool and a std::int64_t. The first call is shorter and can stay on one line. Similar drift shows up in sibling files: one-line case labels, hand-aligned trailing comments, and a stray blank line. This looks like a formatter pass was never applied consistently.

I will reformat only. I'll move protected: flush left and break the long call after the opening parenthesis, with a four-space continuation indent. That matches how the RotuloDados fixture handles the same pattern. I won't change record values, field order or types, because the Badge tests depend on the first and second records exactly as they are. The check is simple: the existing tests must pass unchanged, and running the formatter again must produce no further edits.